Several parts of the program open a path and read a regular file each in their own way. There is a hand-written open/fstat/read loop in persist's read_file, a separate read_all in the platform file helpers, and a RegularFile under content. Each copy handles EINTR, short reads and non-regular files a little differently. I want one shared way to open and read regular files that all of them use. Callers like read_file should keep their current behaviour: the identity they record, the size limit, and tolerance of files that shrink while being read.

Right now read_file opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails it records id_at(path). Otherwise it fstats the fd and records id_of(st). Only when the file is regular does it size a BigBytes buffer to the smaller of st_size and limit, then loop on read, retrying on EINTR. It drops the content on an error and trims it to what it got if the file shrank. A non-regular file ends up with an id and no content. The platform helpers carry another copy of this loop, and content has its own RegularFile. So I am moving RegularFile into base/regular_file.h under platform and making every caller use it. That gives one place that owns EINTR handling and short reads, and it is better than patching each copy.

For read_file I need to open with follow_links off. The non-regular case is the tricky part. The shared open rejects anything that isn't regular, but I still want to record that object's own status. So the open reports an OpenFailure, and its found field carries the stat when something was found but refused. I use id_of(*why.found) when it is set and fall back to id_at(path) otherwise. On success I take id_of(file->status()) and let read_start fill up to limit bytes. I still have to confirm that read_start keeps returning a short buffer for a file that shrank, and returns nothing when a read fails. Tests should cover a symlink, a directory or FIFO, a file longer than limit, and a file that shrinks mid-read.